For a heavy g12 column base (937 mm section, M = 1801, V = 1549.37, N = 1179.234, Q345, C40), auto-adjust proposes an eight-bolt base whose bolt spacing c is 105 mm, below the 110 mm its M60 bolts require. It should only propose designs that pass detailing. Such a base probably needs ten bolts.

Auto-adjust, through adjustDesign, searches the module's entries and returns a best proposal. The existing test EveryProposalIsItsOwnDesignAboveDetailing checks proposals with expectProposalIsItsOwnDesign, meaning that recalculating the proposed entries yields the same design and clears detailing. For this heavy input, the search picks an eight-bolt arrangement with M60 bolts and c = 105 mm. That breaks the 110 mm minimum for M60. The probable cause is that the spacing check in the search uses a different rule from the full calculation's detailing check, or that bolt diameter and count are chosen in an order that never revisits spacing once the diameter grows. That code still needs a look before I fix it. The fix belongs in the adjust search, so I should not weaken the detailing rule to let the proposal through.

The test should pin down this exact case through the public path. I build the design from the given texts, run adjustDesign on its session entries, require a best proposal to exist, and reuse expectProposalIsItsOwnDesign. I should not hard-code ten bolts, because the helper already proves that the proposal holds up as a real design and clears detailing.